The batch writes ("write release details" and "write format details" to every loaded file) are tested against a bare list of files that the test hands to the editor. The page no longer works that way. The editor now works through the open record's document, and "Load RIN(s)" reads each file whole, bytes included, before listing it. The tests should load files the way the user does. They should also cover a file that another program changes after loading: the batch must not overwrite it, and must name it with a plain reason.

Today the BatchWrites fixture keeps its own LoadedRinFiles. It reads each file quietly, lists it by name and hands the list to the editor through setLoadedFiles. Each test fills the form first and lists the files after that. The page now keeps its files inside a RinDocument, and loading goes through document.load with one RinFileRead per file. Each read carries the file, the recording and the bytes from RinReadNotes. The fixture should match this. It will hold a RinDocument, point the editor at it once in the constructor with setDocument, and have listFiles build the reads and pass them all to document.load in one call.

The order of steps matters. Loading through the document probably makes the editor show a record, and that would overwrite whatever the test typed into the form. So the form has to be filled after the files are loaded, which is also the order a user follows. I'll add a small helper, listFilesThenFill, and use it in every test that used to fill and then list. That keeps each test short and puts the order in one place.

The failure test needs more thought. It used to list a file that never existed and a plain-text file that was never a RIN document. Through document.load that no longer makes sense, because a file is read whole before it is listed, so those files can't be loaded in that state. I'll write both as proper recordings, load them, and then change them on disk: delete one, and replace the other's content with plain text. This matches the real risk, which is another program touching a file between the load and the batch write.

The expected message changes to match. The deleted file should still be reported as "No such file or directory.", so the check for a missing file has to come before any comparison with the stamp taken at load; the batch code needs a look to confirm that order. The rewritten file should no longer get the XML parse error. The batch should see that the file differs from what was read and refuse it with LoadedRinBatch::changedOnDiskText followed by a full stop. The read-only file in the folder owned by another user still expects "Permission denied.", and good.rin is still the only file written. I'll build the expected text from the constant rather than copying the sentence, so the test doesn't break if the wording changes.

Other tests in the fixture keep their assertions. The release write copies only release and format fields, the format write leaves the release alone, and a locked file counts as a failure and keeps its content. The button still asks how many files it will rewrite, and the last click wins. Only the setup changes for these.

What the tests should pin down: a batch write works on the files loaded through the document, not on a separate list. A file changed on disk after loading is named and left alone, not overwritten. A file deleted after loading is still reported by its system error. The dialog text lists written files and failed files in the order they were loaded. I'll keep the chown call for the protected file unchanged; it still has to run before loading so the loaded state matches the file on disk.